When a parallel read of a text hits a hard error, a column error or the record limit in one range, the other threads keep reading their ranges to the end. That work is wasted, because any failure means the whole text is read again with one thread. The other parts should stop early instead.

Today each RangeRead is independent: read_records returns when it meets a hard error or the record limit, and after a column error it keeps looping. read_in_parallel only checks the results after all threads join, and it gives up if any range has hard_error or column_error. So one range failing early still leaves every other range to finish a full read that will be thrown away. I want one failure shared by all the reads of a text. I'll give RangeRead an optional pointer to a std::atomic<bool> that read_in_parallel owns, with a helper that sets it and one that tests it. read_records checks the flag at the top of each loop turn and records that it stopped. It sets the flag at each of the three failure points.

A read that stops this way has no error of its own, so it needs its own marker, and the join must treat that marker as giving up too. Otherwise a stopped range's partial table could be joined. Relaxed ordering is enough, since the flag is only a hint and run_parallel's join orders the results. The default null pointer keeps one-thread reads as they are. Tests should show that a failing part still gives up the parallel read and leaves no partial result.